The statistics test fixture is wordy compared with the other chart and drawing tests. It spells every string out with the long literal macro, breaks short helpers over many lines, and dumps a stored working table through a long switch and a nested scope. The helpers should read as compactly as the sibling test files do, with the same literal style throughout. What the tests check must not change. The stored-table dump has to give exactly the same text, because expectations are compared against it. Product rows should still be inserted exactly as before for every existing caller.

The fixture in the lanxi::test namespace builds its SQL and expected text with QStringLiteral everywhere. SetUp takes four lines to point both CurDBFile and WorkDBFile at "data.mdb". Stored opens a connection and reads PRAGMA table_info inside a braced block, so that Statement goes away before the SELECT runs. It then formats each cell with a switch on sqlite3_column_type. The neighbouring chart and surface tests already use u"…"_s literals and tighter helpers, so this file is the odd one out. Each helper costs more lines than it needs.

I'll add a using-directive for Qt::StringLiterals at the top of the namespace and switch every literal to the _s form. Concatenations like "INSERT INTO Product(" plus columns then fit on one line. SetUp becomes a single chained assignment. QString's assignment returns a reference, so both names end up as "data.mdb", just as before.

For Stored, the braced block was only there to bound the lifetime of the table_info Statement. Putting each Statement in the init clause of a for loop gives the same bounding without extra braces. The cols statement ends before the rows statement is made, as now. The early returns keep their text and order: "(no database)" when the open fails, and "(no table)" when table_info yields no columns.

The cell formatting stays a per-type choice, written as a chained conditional. NULL gives "null". Integers give "i:" plus the int64. Floats give "r:" with 'g' and 17 digits, so doubles still round-trip to the last bit. Everything else gives "t:" with the UTF-8 text of the given byte length. I considered keeping the switch and only shortening the literals. The switch's breaks and the default branch make up most of its length, though, and a single expression pushed onto cells makes clear that every column adds exactly one cell. The risk is operator precedence with the "+" concatenations. Each arm is its own addition and the whole thing is in parentheses, so that holds.

AddProduct is the one place where the interface moves. It takes a QList<Value> today, and its comment says a null Value leaves the field NULL. I want it to take a QStringList, since categories are text and callers can then pass a plain braced list of strings. That gives up writing a NULL category through this helper. I still need to check every caller. If any test passes a null Value to get a NULL C-column, it will need another way to set that up, for example a direct Exec, or it has to be rethought. I must not silently lose that case. Each string still goes into Params, so the values the INSERT binds are otherwise what they were. AddFigures keeps taking Value because its fields really can be mixed or null.

The existing tests are the check here. Every expectation built from Stored must still match byte for byte, especially the r: values and the column declarations line. The tests must still compile against the new AddProduct signature. A failure in Stored's output would show up as mismatched rows in many tests at once, so a full run of the suite is enough to pin it down.